The download folder is named "Tavix Event <ID> <yyyyMMdd-HHmmss>". Its time stamp should be the person's own wall-clock time, since that is what they will look for, but it may not match their local time. Make the stamp reliably show local time in the system's zone. The test should check the actual stamp, not just its format.

In MakeFolder the stamp is built from TClock::NowUTC().ToQDateTimeLocal() and formatted as yyyyMMdd-HHmmss. I am not sure that path really converts a UTC moment to the local zone. It may just relabel the UTC fields as local, which would name the folder in UTC. I will ask the clock for local time directly with TClock::NowLocal() and build a plain QDateTime from its date and time, so the formatted text is exactly the local clock reading. I still need to confirm that NowLocal respects the fixed clock set by TClock::SetFixedUTC, or the test can't pin anything.

Today twoRunsTwoFolders fixes the clock to NowUTC() and only matches the folder against a regex, so a wrong hour or day would pass. I will fix a known moment instead, 2026-07-04 03:20:45 UTC. An early hour means a zone more than 3 h 20 min west of UTC lands on the previous date, so a day slip shows up. I will compute the expected stamp independently by converting that moment to QTimeZone::systemTimeZone() and formatting it. Then I check that the first run's folder ends with the exact name. The second run in the same second still gets the " (n)" suffix, so the exact check applies only to the first folder. That assumes the target starts empty. The regex checks and the file-content check stay as they are.